The splash screen flashes by far too quickly: its timer ticks every 2 ms, so the main window appears after a fraction of a second instead of the roughly one second the splash is meant to stay up. The count of ticks is fine, but each tick is too short and should never fire early. Separately, when the program starts on a brand-new application folder, the help file, the sound files and the database must be put there. Choosing File > Exit must end the process at once, with exit code 0, whether the program is idle or the browser is mid-load. The database must be closed cleanly on the way out, not left with its write-ahead log beside it.

Today frmSplash::Form_Load starts Timer2 with an interval of 2 ms, and the existing test pins exactly that number. The splash counts ticks before it shows the main window. With ticks that short, the whole wait lasts far less than the second the test name promises. The problem is the length of each tick, not how many ticks there are. I'll give the tick length one named value, kSplashTickMilliseconds, that both the form and the test use, rather than leaving the number hard-coded in two places. I'll also make sure the timer can't fire early. A coarse timer may run a little ahead, and over 75 ticks that adds up to a visibly shorter splash. So I'll ask for a precise timer type, so that elapsed time is at least ticks times the interval.

For the splash test, I'll start a QElapsedTimer right after show() and wait, as now, for the main window to be visible. Then I'll check that at least 75 ticks' worth of time has passed. That lower bound is the useful part: the existing 5-second QTRY timeout already caps the top, so an upper check would add nothing. The remaining checks stay as they are: Timer2 is active, the splash hides, and help is shown.

The second concern can only be tested end to end, because the behaviour depends on main(). Main() decides the application folder, copies the missing data files, opens the database and returns from the event loop. The program needs a way to be pointed at a given folder. I'll run a small child executable built for the test, NORVANE_CLOSE_CHILD, which drives the real startup with an --app-dir option. It waits for the main window, prints a CLOSING line and triggers File > Exit. It does this in an "idle" mode and in a "crawl" mode where the browser is loading. The folder passed is a subfolder that doesn't exist yet and has a space in its name. That checks that the copy step creates directories, including sounds/, rather than assuming they exist.

On exit, an active page load or crawl timer probably keeps the event loop or a worker alive, so the process lingers. The quit path has to stop the browser, close the database connection so SQLite checkpoints and removes spider.mdb-wal, and then quit the application. I still need to look at how the crawl loop is structured, to make sure quitting isn't blocked waiting on it.

The test measures from the CLOSING line to process exit and expects less than 200 ms. It also expects exit code 0. After exit it checks that Help.rtf, the three sounds, foundfax.wav, nextsearch.wav and finished.wav, and spider.mdb all exist as files, and that no -wal file remains. Output is read line by line while the child runs. If the child dies before CLOSING, the test fails clearly instead of hanging.